Many widgets and dialogs give themselves the standard panel background by repeating the same four lines of palette and auto-fill setup, and EditAccountDialog is one of them. I want that background applied through one shared helper so the look stays consistent and can be changed in a single place.

Right now EditAccountDialog::buildView starts by turning on setAutoFillBackground. It then copies the palette, sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND) and writes the palette back. The same block appears almost word for word in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar. The only differences are the statement order, the name of the palette variable and whether it acts on this or on a child widget. I'll replace each copy with a single ContentPanel::apply(widget) call, passing the target widget explicitly so child panels like content_ or panel_ also work.

In this file that call means the RvColors include is no longer needed, so I drop it and include ContentPanel.h. RvPopup still uses RvColors directly for its SizedPanels, so it keeps that include. Each widget should end up with the same fill and Window color as before. That's worth a test: after the helper runs, autoFillBackground() is true and the palette's Window color equals PANEL_BACKGROUND.